In the state and constants editors, F1 (Help Contents) ignores what the caret is on and always opens the general contents page. When editing a state file you usually want help on the controller or trigger you are looking at, such as ChangeState or Time. F1 should open that item's help topic when the caret sits in, at the start of, or just after its name, in any letter case, and fall back to the contents page otherwise. Repeated presses should reuse one help window, not stack up new ones.

Today the help command in the text editor windows takes no account of the caret, so it always ends up on the contents topic. The state library already knows each state controller and trigger, and each one carries a help topic number. So the information is there. Nothing reads the word at the caret and maps it to a topic.

I'm putting the lookup in the help viewer code as a pure function of one line's text and a column. It finds a name made of letters, digits and underscores, so "ChangeState" and "AnimElemTime" come out whole. If the caret sits just after a name it steps back one character, since that's where the caret is after typing a word. It then tries findStateController first and findTrigger second, and takes a topic only when it is greater than zero. Anything else gives kHelpContentsTopic. I considered QTextCursor's WordUnderCursor selection, but its idea of a word boundary is Qt's, not ours. It's also harder to test than a function that just takes a QString and an int. The lookup goes through the library's own find functions, so letter case should be handled the way the checker already handles it. That needs confirming for "velset".

The viewer itself should be shared. A helper finds an existing HelpViewer among the main window's direct children, or the owner's when there is no main window. It creates one only if none exists, then shows the topic and raises it. The editor's help action probably needs rewiring to call this with the topic found at the caret's block and column. I'll check that the constants window goes through the same TextEditorWindow path, so it gets the behaviour without extra work.

The edge cases are the ones a person will actually hit. On "=" there is no name next to the caret. "trigger1" is a name but neither a controller nor a trigger. A bare number like "0" is made only of digits and matches nothing. The state's own title ("go" in "[State 200, go]") names nothing. All of these must give the contents topic, not an error and not a stale topic. Column positions beyond the line are clamped.

The test writes a small state file, places the caret by block number and column, triggers "helpContentsAction", and reads contextNumber() from the HelpViewer child. A table covers the start of "ChangeState", its middle, just after it, the trigger "Time", "=", "trigger1", the value "0" and "go". The expected topics are 200 for ChangeState and 1128 for Time, and kHelpContentsTopic for the rest. After all eight presses there must be exactly one HelpViewer child. Then a constants window with "type = velset" must give findStateController("VelSet")'s topic, which pins the case-insensitive match and the second window type.

The test file needs a few more includes: the state library for findStateController, the character editors for ConstantsWindow, and QTextBlock for findBlockByNumber. The includes get put in order while I'm there. A few long string literals and the one-line shown() helper get rewrapped to match the formatting being applied in the other editor tests.